A purchase that waits on a slow offers service should hold only that purchase. While it waits, the status and the cached offers should still be answered. The tests need to show this, and also cover a sale whose answer is lost after the service has already sold. The existing offers tests also assume the plug-in handles events, callbacks and requests in one strict order. Once event deliveries run on their own thread, that assumption makes the tests flaky. They need to wait until the plug-in has actually finished its work before they check what happened.

These tests use a cheap barrier: a GET of the status route. It works because a call into the plug-in runs after whatever the previous step queued for it, so everything the step caused is already on the event stream. The walk-through test admits the barrier is not enough for LCDS messages. It keeps polling the recorded service calls until their count reaches the expected size or a deadline passes. Once deliveries and callbacks run on threads of their own, the status call no longer orders anything. A test could read the stream or the service log before the session events, the deletion or the fulfilments have been handled.

The host's status now reports "busy" counters for deliveries and callbacks, and the shared helpers gain AwaitPluginSettled, which polls until both are zero. I will use it wherever a test relied on the status-call barrier or on polling. That covers the session hand-over loop, the namespace deletion, the cached-item fulfilment test, the per-step check in the walk-through and its closing namespace PUT. Polling until the call count is large enough has a flaw: it stops as soon as the count is reached and misses a stray extra call that comes later. Waiting until the plug-in is settled lets me compare the exact list, so the polling loop goes away.

Settling exposes a real race in the purchase step. The mock announces what it sold while the purchase is still waiting for its answer. A fulfilment handled before the purchase's own fetch finds the item not yet owned and fetches the offers once more. I will not loosen every step for this. That one step gets a fulfilmentMayRefresh flag, and only under it I drop exactly one trailing "offers 4" event and one trailing call whose target contains "/v1/player/offers?lang=". Any other surplus still fails.

For the slow-service case I script the accept endpoint through the host with a delayMs of 4000, the same way the demo page does. I start the purchase with std::async and wait until the service has recorded a call to "/offers/accept". For that wait I add AwaitServiceCall, which polls the recorded calls after a sequence number for up to kEventWait, sleeping 10ms between checks. Then I fetch the status and the offers, and assert the purchase future is still timing out at that moment. The status must be 200 with "true", and the offers must be 200 and still contain po-skin-3. I do not assert the offers body is the cached one, because the sale's fulfilments may already have refetched it. Afterwards the purchase must succeed with 200 and the script list must be empty, which shows the single script was used up.

For the lost answer I script accept with status 500, a body whose message is "lost", and afterSale true. The purchase must fail with 500 and carry the service's message. After the plug-in settles, po-skin-3 must show as owned. The mock's state must start with a wallet of qp 3941, which confirms the sale really happened even though the answer was lost.

The plug-in test elsewhere has to change too. The timer now fires on its own thread, so that test checks the event order and lets the timer appear at any position. Both new tests need the host to forward the mock's script endpoint, which probably still needs a look on the host side.